When another terminal holds a row past the lock wait, the "Outro terminal está gravando …; tente de novo." message only names the row correctly on the paths that go through the lock-ordering helper. Other code takes the same rows directly: the card settlement over a batch of card rows, the NF-e totals update on a sale, and the check that a sale's card rows are still open. A conflict there either gives the generic text or, for the card check, may be read wrongly. Every conflict on a sale, a card installment or a checking account should name that row in the same words. A card settlement over many sales must also lock those sales in the one agreed order.

Right now the lock-order helper builds its row names inline. TravarVenda formats "a venda %1". TravarDaVenda walks FIN_CTARECEBER and FIN_CARTAO with a pair of table and template, formatting the card one as "a parcela de cartão %1 da venda %2". TravarContas formats "a conta corrente %1". These strings are private to each call. So the card settlement, the NF-e totals and the receivables check cannot say a conflict the same way, and a test cannot build the expected userText without copying a literal.

I want the names exposed as functions in the helper: NomeVenda, NomeCartao and NomeConta. The existing lock calls should use them, so there is one source of truth. The alternative is to keep the literals and have each caller copy them, and that would drift. NomeCartao needs a case for a row with no sale. The card batch reads COALESCE(IDVENDA, 0), so a free-standing installment comes through with id 0. I want it to read "a parcela de cartão 7" without a dangling "da venda 0". I use AIdVenda > 0 as the test, which matches TravarVenda's own rejection of non-positive ids.

In TravarDaVenda, the pair loop now only needs the table name. The card branch goes through NomeCartao. The title text "o título %1 da venda %2" stays inline, since nothing outside asks for it yet.

The card settlement touches rows from several sales at once. It needs to lock those sales first, by ascending id, to keep the single lock order and avoid deadlocks between terminals. So I add TravarVendas, which takes a list, runs it through ordenados (sorted, duplicates once) and calls TravarVenda on each. It discards the false results, because a sale that has vanished is simply skipped. The list comes in by value and is moved into ordenados, like TravarContas does. In the header I add NomeandoVenda as a thin wrapper over Nomeando(NomeVenda(id), …). Any statement that locks a sale's row, whether a WITH LOCK select, a self-update or a trigger, can then report the conflict by name. That needs <utility> for std::forward.

Callers change alongside. The card batch locks its sales through TravarVendas, then each card row under Nomeando(NomeCartao(...)). The receivables check locks card rows one by one by ascending code instead of in a single WITH LOCK scan. The NF-e totals write is expected to wrap its sale lock so a conflict names the sale. I still need to look at exactly where in that calculation the sale's row gets taken.

A test should hold a sale's row from a second connection with SELECT … WITH LOCK and then run the totals update. It should check three things: the DbError is still a lock conflict, its userText equals TextoOcupado(NomeVenda(v)), and the stored TOTAL_NF is unchanged afterwards. Similar cases for a held card row are worth adding, including one with a sale and one without.